The plug-in object and the bokeh engine are module-wide singletons. Two hosts, for example two processes' effects loading the module, share one object, and their renders share engine state. Each host should have its own plug-in object, and each render its own engine and progress. The control-index test must still check where the host put each control.

Today the test reaches the plug-in through the_plugin() from module_objects.h, a module-global object. The entry point initialises it on the first call, tracked by a first_call flag. Because it is global, every emulated host in the process shares the same BokehPlugin and the same BokehEngine. Renders of two hosts can step on each other. I want the plug-in object to live in the host's global-data handle instead. Global setup allocates it there and global setdown frees it. The render run will own its engine and progress.

Once that happens, the_plugin() and the module_objects header go away. The test must instead read the object the host holds. It takes in_data().global_data, asserts it is non-null after global setup, and locks the handle to view it as a BokehPlugin. It then unlocks the handle. Locking again is harmless, since setup leaves the handle locked until setdown. The test should still pin down that each named control matches its idx_ field, so that moving the object changes nothing the host sees.